When our midfielder takes a kick-in or goal kick, nothing stops him from touching the ball again straight after his kick. The first kick ends the set-play mode, so he chases the ball he just played, and that is a double-touch foul. The taker should stay off the ball until another player has touched it. A set play's kicks should also stay one compound kick while the ball is still at his feet. When no team-mate is clearly ahead, he needs a sensible pass target.

Right now `set_play` handles our kick-in and goal kick inline. The first of the team to the ball takes it, using `pass_ratio_check_`, `Act_Single_Put_To` or `Act_Hard_Kick_To`. After that, `get_command` goes on as if this were ordinary play: a queued `move_q_` run or `kick_condition_q_` kick can send the taker straight back to the ball. I want one object per player that follows the set play through its phases, a `Set_Play_Taker` member `taker_`. It is observed every cycle and can veto an unsafe command through `guard`, wrapped around a `decide()` that holds the old body of `get_command`. Guarding the final command catches every path, which is safer than patching each decision step. When the phase turns to Taken, I clear `move_q_` and `kick_condition_q_`, because the runs they planned assumed we would chase. While `hands_off()` holds, the player only positions himself via `without_ball`.

One edge case: the first kick already switches the mode to play_on while the ball is still at the feet. So queued set-play kicks must keep running while the phase is Taking and he has not dashed. Once he dashes, that continuation has to stop. `set_play_pass_target` gives a fallback pass target: the furthest-up team-mate seen within five cycles, 5–30 m from the ball, not offside, with no opponent within 3 m. Tests should check that a taken set play blocks any kick until another player touches the ball, and that the fallback target follows those bounds.